The web window's toolbar (Back, Forward, Stop, Refresh, Home) can only be used with the mouse. The standard browser keys do nothing: Alt+Left, Alt+Right, Esc, F5, Ctrl+R, Alt+Home. Tab goes from the page to the address box and then skips the toolbar buttons, and a screen reader learns nothing about what each button does or which key it answers to. Keyboard-only and screen-reader users should be able to run every toolbar command with these keys from anywhere in the window, including while typing in the address box. They should also be able to Tab onto each button and hear its name, purpose and key.

Right now `createToolBar` builds one action per entry in `kButtons`, with its caption, icon, object name, data and tooltip, and sets a minimum height on each button. `createControls` then sets a single tab order, from the page to `cboAddress`, and a comment there says the toolbar's buttons take no focus. So the keyboard has no way to reach these commands. There are no shortcuts, and Tab never lands on the buttons.

I want the keys to run exactly the same code as a click, so the caption update and the busy poll that the click handler drives still happen. The simplest way is to put the shortcuts on the toolbar actions themselves with `Qt::WindowShortcut` context. Triggering the action then goes through whatever already handles toolbar actions, and it works whether the page or the address box has focus. A separate key handler on the page or the combo box would duplicate the dispatch and miss one of the focus targets. To keep the data in one place, I'll extend `ToolBarButton` with a `keys` string, read by `QKeySequence::listFromString` in PortableText with "; " separating alternatives so Refresh gets both F5 and Ctrl+R, and with a `description` for screen readers. Each button gets `Qt::TabFocus`, an accessible name taken from the translated caption, and an accessible description made of the translated description plus the first key in NativeText, so the reader announces the key as the platform writes it. In `createControls` I'll chain the tab order from `cboAddress` through each `widgetForAction` button in the order the actions appear.

Edge cases to watch. Every entry must have at least one key, because `keys.first()` is called without a check. Esc as a window shortcut may clash with the combo box popup or a completer. Alt+Left and Alt+Right must not be taken by the line edit, and they probably aren't. Typing a plain "r" in the address box must not trigger Refresh; only Ctrl+R should.

The test should drive each key, from both the page and the address box's line edit, and check that the fake browser records the matching call: GoBack, GoForward, Refresh (for both keys), Stop and GoHome. It should also check that typing "r" records nothing. A second test should Tab five times from the address box and expect the accessible names Back, Forward, Stop, Refresh and Home in that order, then confirm that the Home button's description mentions Alt+Home. The test file's header comment should also say it now covers using the keyboard instead of the mouse.